Plot tests have no short way to give a view a data source where speed runs alongside one other IO. Each test builds its own time and speed vectors by hand. We want a shared helper that feeds a view speed plus one named IO whose values come from a function of the sample number. Tests for curve selection and dimming, drags and drops, tool tips and scaling can then state only what differs.

The test support file already has helpers such as pixelAt and nearColor, but nothing that feeds a PlotView. MyCustomPlot is gaining selection dimming, channel drags, drops, tool tips and scaling. Each test of these needs a source with a shared time axis, a speed channel and one other IO it names itself. Building those vectors inline in every test would repeat the same loop.

I'll write feedSpeedAnd(view, name, second). It fills 41 samples, i from 0 to 40 inclusive, with "t" = i * 0.5 so the time runs 0..20 s, and "speed" = i. The named IO gets second(i). Everything goes to view.feed in one call. Taking a std::function of the sample index, not a ready vector, lets a test write a constant, a ramp or a step in one lambda. The header needs the declaration, with a comment giving the sample count and timing so tests can work out pixel positions. I'll check that <functional> reaches the header. A test using this should pin down that the last key is 20 and that the named IO's values follow second(i).